Every job that can be reduced in passes is streamed today, whatever the size of its reflection file, so even a small file is read three times. Small files should instead be reduced in memory in a single read, and only large ones streamed. A gzip-compressed file should be judged by roughly how much text it holds, not by its size on disk. Tests still need a way to exercise the streaming path with small fixtures.

In run_job, `streamed` is set whenever there is a symmetry and can_stream accepts the job. The comment says the passes exist to hold only what grows with the unique reflections, which only matters for large inputs. For a small file the extra reads are pure cost, while holding its reflections and results in memory is cheap: I estimate about 150 MB at most below a 40 MiB threshold. So I add a condition that the file's size reaches `streaming_from_bytes` and put that reasoning in a comment. `data_size` and `size_ec` are already computed in this function. If the size is unknown (`size_ec` set), I fall back to the in-memory path, which has always been available for these jobs.

A gzip file's on-disk size understates its text, so I count it four times. I detect compression from the two magic bytes 0x1f 0x8b rather than from the file extension. A file that cannot be opened reads as uncompressed, and the later read will report the actual error. Test fixtures are small, so with this threshold the streaming path would never run in tests. I keep the threshold in a mutable variable and add `stream_from_bytes`, declared in the header, which sets it and returns the old value (via std::exchange) so a test can restore it. Tests should check three cases: a small file is reduced in memory and writes the same results, and the same NAME.rej, as the streamed path; a lowered threshold forces streaming; and a gzip file crosses the threshold at a quarter of the size a plain file needs.